Writing a render to an MP4 cannot be done from inside the package today: there is no video writer of its own, and the file has no audio track. The writer needs the PCM the engine actually consumes, plus the engine's frame rate, so it can mux audio and video together.

Today AvatarAccess only lets the render loop and tests set the clock and wrap a frame generator into a FrameStream. Avatar::render(audio, stop) hands detail::chunks(...) straight through clock.chunks to engine->frames, so nothing outside sees the PCM. A writer could convert the AudioInput itself, but a stream of audio can only be read once. Also, a whole clip goes through detail::whole_clip. So the writer should observe the exact chunks the engine pulls instead of decoding twice. I'll add a PcmTap callback and an AvatarAccess::render overload that wraps the chunk generator in a pass-through generator when a tap is set. The public render passes an empty tap. I'll also add frames_per_second, which returns nothing when the avatar is closed or its engine states no rate. That lets the writer fall back to its default.

The tap is called before the chunk is yielded, so a throw from it fails that pull in the same way a bad stream item does. That means the render loop's existing interruption and mapping apply. It probably needs checking that this holds for the first pull too. The file-writing render also gains a progress argument that is forwarded to the writer.

Tests should pin down three things. The tap sees every chunk unchanged and in order. An exception from the tap surfaces as a failed render. frames_per_second returns nothing after close().